The verifier evaluates gate constraints and lookup inputs by walking the expression trees for each instance, while the prover runs a compiled program. The verifier should run the same compiled program at the evaluation point, so both sides are provably doing the same computation. That agreement needs a test.

Right now the Evaluator only runs over coset columns for the prover. The verifier rebuilds everything itself. It reads every query from cs.queries(), finds each value with lower_bound, and Horner-folds each gate constraint's poly.evaluate with y. I want the evaluator to also give me its query list and a single-point evaluation. Then the verifier can take vk.evaluator, or build one from cs, and stop walking the trees. Because the prover and verifier share one program, their folds can't drift apart. This also lets me evaluate instances in parallel. To do that, every Lagrange vector an instance column needs has to exist beforehand, so the lazy map insert moves out of instance_at.

In the existing evaluator test, for each point j, I'll gather values in ev.queries() order. I'll check that evaluate_point returns the from-zero Horner fold of every constraint under y. I'll also check that its lookup input equals the theta-compressed input the test already computes. The point_inputs vector must be sized to one entry per lookup.